In the test TheSwipeButtonRestsClearOfCaptionsWhereverTheGridStops…, two bits of wording mislead. The comment on the `rest` helper promises the button's "reach over the whole of its bounce", but the helper gives only where the button rests now. The item-10 failure message says the grid stops short of the corner, which can be the wrong way round. Both should say what is actually checked, so failures are read correctly.

The `rest` lambda converts `btnSwipeFrame()` (falling back to an empty `kit::Rect`) into window coordinates through `convertRectTo(frame, nullptr)`. That is the button's current resting frame and nothing more. The comment above it also claims the lambda covers the button's reach over its whole bounce. Wherever the bounce range is handled, it is not this lambda, so the comment should stop at "where the button rests now, in the window."

For item 10, `EXPECT_NEAR(bottom, foot - needed, 0.5)` checks that the grid's last cell ends within half a point of the spot the corner needs. It fails in either direction. Still, the case most worth flagging is probably the grid ending higher than it has to, wasting space. That is because ending too low is already caught by the `EXPECT_LE` against `corner.minY() - kSwipeBounce - kSwipeGap`. So I'll reword the message to "the grid ends higher than the corner needs". Only the wording changes. No assertion, tolerance or test logic does, so the test's behaviour stays exactly as it is.